The main window currently exposes its dialog hooks as public std::function members: the open-files dialog, the folder browser's Execute, save/yes-no/message boxes, and ExecDialog. Each one is reassigned in the window's own setup code, and tests poke into it directly. Its actions are public pointers too. That makes the window's surface wide and fragile, and a test can only replace one dialog at a time by overwriting a field. I want every user-facing prompt to come from one object handed to the window when it is constructed. By default that object shows the real desktop dialogs, and tests can queue scripted answers in its place.

Today InstallTargetEntry assigns AskOpenFiles so it calls RunOpenFilesDialog with the window as parent, and assigns ExecuteBrowse to call FolderBrowser::Execute. OpenTargetFiles then calls AskOpenFiles. BrowseForFolder takes a std::function<bool(FolderBrowser&)> and runs the browser through it. ChooseTargetFolder passes ExecuteBrowse in. The constructor also wires AskYesNoCancel, AskYesNo and ShowMessage the same way. So every seam is a mutable public field that gets its real value in setup code, and a test can overwrite it.

I am replacing these fields with a Prompts reference that the constructor takes. It defaults to DesktopPrompts() and is stored as prompts_. In this file, OpenTargetFiles calls prompts_.AskOpenFiles, passing this as the parent. The window is no longer captured in a lambda. BrowseForFolder takes Prompts& and calls prompts.BrowseFolder. That keeps its other behaviour the same: when the dialog is cancelled or browse.Directory comes back empty, it returns an empty string and leaves lastFolder alone. InstallTargetEntry now only sets up drag-and-drop. I could instead keep the std::function parameter on BrowseForFolder and bind it to prompts_ at the call site. But passing Prompts& directly keeps one kind of seam everywhere, and the callers probably want it that way too. Those callers still need a look, for example any other BrowseForFolder user in the env or settings dialogs.

Elsewhere the header drops the public dialog std::function members and the public action pointers. The constructor stops assigning the question and message lambdas. statusText becomes statusText_ with an object name, so tests can find widgets by name. Tests need a fake Prompts that keeps queues of OpenFiles and Folders responders. They also need a way to look up an action by object name ("openAction", "folderAction"). The other dialog seams, such as save, ExecDialog and the question boxes, also move into Prompts. Their call sites in other files still need updating.

The tests should pin down a few things. The open request's title, folder and 0-based filter index must still come through unchanged. A cancelled open must leave the targets and paths untouched. A chosen filter must be saved counted from 1, and an out-of-range INI value such as 99 must fall back to the first entry. For the folder browser, the tests should check the caption, the options BrowseOnlyFsDirs|BrowseStatusText, and the starting directory. A cancel must keep BrowseFolder, and an accept must append the chosen path and update it. Each trigger should use up exactly one queued responder.